The font dialog's header names its private members with a trailing underscore (color_, fonts_, loading_ and the rest), while the wanted project style is an m_ prefix. Other classes such as the spin edit and the embedded font dialog wrapper need the same renaming. The class should read like the rest of the code base, so that readers and reviewers see one convention instead of two mixed across files. Nothing it does should change.

The FontDialog class keeps its state in members with a trailing underscore. There are widget pointers to the embedded QFontDialog and its parts and to the dialog's own controls (fonts_, familyList_, styleList_, sizeEdit_, sample_, writingSystems_, colorButton_, buttons_). There is the remembered font state (givenFont_, openedFamily_, openedChoice_, styleChoice_) and the loading_ guard. There are the colour fields givenColor_, color_ and colorChanged_, which textColor() and textColorChanged() return inline. The aim is the m_ prefix throughout, so every one of these becomes m_name with the same type, default initialiser and comment.

The header only declares, apart from the two inline colour getters, so the real work is in the source file. The constructor and every method there refer to these names and have to be renamed in step: the findChildren lookups, the Q_ASSERT on the found parts, and the button-box connections. The EmbeddedFontDialog helper there holds outer_, which goes to m_outer in the same pass. SpinEdit uses the same trailing-underscore style and gets the same treatment, so the convention is even across the widgets. I am renaming by hand rather than adding accessors or restructuring, because the point is naming only. A mechanical rename keeps the public interface (textColor, textColorChanged, currentFont, setTextColor) exactly as it is, so callers need no edits.

The risk is a missed reference or a local variable that happens to share a new name. A full build catches the first. For the second, I should scan the methods for locals or parameters that could shadow an m_ member. No new test is needed, but the existing dialog tests should still pass unchanged: OK stays refused until a face, style and valid size are chosen, and the colour-changed flag only turns true for a colour different from the one given.